A piece of a gettext translation catalogue (.mo) has bytes that here and there look like MPEG layer I frame headers of several sample rates, with stretches between them that no frame fits. Such a file should never be read as MPEG audio, whatever its name: named .wav, with no extension, or even named .mp3. It has to be refused like any other non-audio file, so that stray header-like bytes are not played as sound.

Today `createReaderFor` builds an `Mpg123Reader` that needs only one frame in a row when the name says MPEG audio, and `framesInARowUnnamed` (three) otherwise. The catalogue's scattered "frames" may each look intact, but they do not belong to one stream: they differ in rate, and lost frames lie between them. Naming the file .mp3 lowers the run needed to one, so the run rule alone will not refuse that case. The other rules in the reader's contract have to do it, probably the one about lost frames outnumbering those found. I still need to check how these rules treat frames of mixed rates. While I am here, I rename `framesInARowUnnamed` to `framesInARowWithoutMpegName`, because "unnamed" is misleading: a file called .wav has a name, just not an MPEG one. I also reword the contract comment to say that the run is counted from `firstFrame`, the first frame of sound after any encoder's info frame.

The test pins this down with a real catalogue fragment kept as test data. It copies the fragment as .wav, with no extension, and as .mp3, and expects `Reading::refused` for all three. The cases sit next to the zoneinfo files, which are other non-audio files refused under several names. The .mp3 case matters most, since it is the one where the three-frame run gives no protection.